When fix repairs a line whose Thai characters were lost (kind 6), it quietly fills them in with its best guess. The output then looks fully restored. The report only counts characters left as U+FFFD, so nobody can tell which text was invented. Some users would rather see U+FFFD than accept a guess.

Wanted: fix --report, and detect's output, say how many characters were guessed and on which lines. A --no-guess option for fix keeps every lost character as U+FFFD while still repairing the rest of the line. The help should describe this, including the newer kind 7.

Today JudgeLine decodes each line read as UTF-8 that is not certainly clean twice. First IsValidUtf8 runs Utf8ToUtf16 into a scratch buffer to decide between UTF-8 and code page 874. Then RepairLine decodes the same text again. RepairLine already returns a RepairedLine with `chosen`, the number of lost places the model filled, and `lost`, the number of U+FFFD left. The pass only adds up `lost` and `lostLines`, so guesses never show. The help for kind 6 says the lost characters are chosen by spelling and statistics, but neither the report nor detect says how many were chosen.

The cause is not in the engine. The information is there, and the command line drops it. So I need two things. I have to carry `chosen` into RepairCounts, with a `chosenLines` list kept like `lostLines`: push the line number only when it differs from the last one, so a line judged in pieces is named once. I also need a way to ask the engine not to guess. Post-processing in the CLI won't work, because only the engine knows where the lost places are (`best->lost`). So RepairLine takes a LostCharacters argument that defaults to choosing. With kKeepLostAsReplacement it writes U+FFFD at each lost place and leaves `chosen` at zero. The existing loop then counts those as `lost`. The header promises that the reading is decided the same way whatever the argument says, so --no-guess must never change which kind a line is judged to be.

While I'm in JudgeLine, I can drop IsValidUtf8 and the scratch vector. The header says RepairLine sets `malformed` itself and callers need not check first. So I call RepairLine once on the raw text. If it says malformed, I either count and pass the line through (with --from utf-8) or fall back to code page 874. In the fallback I convert and call RepairLine on `pass.converted`. A clean line skips the call entirely and keeps r at its defaults, kind none. I must be careful that a clean line still reaches the kind-none return unchanged, and that the cp874 path still hands back the converted text when nothing is repaired.

Options: `guess` defaults to true in RepairOptions and is copied into LinePass. The flag is accepted only for fix. For detect it falls through to the unknown-option error, so detect always reports what the model would choose. `repaired` in RepairCounts should be sized by kRepairKindCount instead of a literal, which means including the repair header there. PrintDetected gains `guessed=` before `lost=`, and the kind loop already runs up to kRepairKindCount, so kind7 appears on its own. PrintReport adds a line about guessed characters, pointing at --no-guess, before the could-not-be-restored line. The synopsis and the help need --no-guess, the kind 7 description, and the new detect fields. The help text also needs rewrapping so the lines stay readable.

Edge cases: a line can have both guessed and lost characters, if one lost character is not Thai. Such a line appears in both lists. With --no-guess, every guessed character moves into `lost`, so the old lost count plus the old guessed count should equal the new lost count. Long lines judged in pieces must not repeat line numbers.

Tests should pin down the report with both sentences on a mixed input, and the same input under --no-guess, where the output carries U+FFFD in place of the guessed letters and only the lost sentence appears with the summed count. They should also check that the kind totals are identical with and without the flag, that detect prints kind7, guessed and lost in order, and that the truncated line list in a long report works for the guessed sentence too.